Triangulating a polygon with GxSword goes wrong in cases that real meshes hit. One case is a "keyhole" polygon, where a hole is reached by a bridge walked there and back, so the bridge ends appear twice. It can get triangles that cover the hole or turn against the polygon. Another is a small polygon far from the origin, where a nearly straight corner sits within the tolerance of a diagonal. It can fail to come out as triangles at all. Every strategy should give only triangles that tile the polygon and leave holes open. A self-crossing outline should be left untouched.

The triangulation tests in this file each repeat the same loop. They run strategies 0 to 4 through GXCONVEXNIZESTRATEGY, set the initial polygon, call Triangulate and Encache, check that every piece has three vertices, and call ExpectPiecesTileThePolygon. The plus-shape test and the collinear-vertices property test both carry their own copy of that loop. Before I add several more cases I want the loop in one place. The helper takes a polygon and an expected triangle count, with a negative count meaning "any number". It also takes a callback for checks that only a given shape needs. A plain two-argument overload keeps the simple calls short. I prefer this to copying the loop again because the new tests differ only in the polygon and one extra check.

The keyhole is the shape I worry about most: the square 0..4 with the hole 1..3, bridged along y = 2. The vertices (0,2) and (1,2) occur twice. A diagonal scorer can treat them as equal and cut straight across the hole. Tiling the area alone does not catch that, since a wrong set of triangles can still sum to the right area. So the extra check takes the hole centre (2,2) and asserts that it lies strictly inside no triangle. "Inside" is judged against the Newell normal of the placed polygon, which makes the check work when the polygon is tilted. With twelve vertices the count must be ten.

Scale and position matter, because the tolerance is probably absolute. I place each flat shape in several ways: unit size at the origin, tilted and moved to around 1e6, and shrunk to 1e-3 and 1e-4 with offsets up to 2e5. The hole centre has to be placed the same way as the polygon, so I run it through the same scale, tilt and offset.

The needle covers the tolerance edge directly. Vertices 0, 1 and 2 lie on the x axis and vertex 4 lies h below it, so diagonal 1–4 passes about h/4 from vertex 2. I take h as 4e-5 and 6e-5, placed at the origin and far away. For the smaller h no diagonal of the whole polygon has a midpoint clear of the boundary by the tolerance. The result must still be three triangles. A fallback that gives up and leaves a quadrilateral or a pentagon would fail here.

Whatever fallback lets these pass must not invent triangles where none are valid. A self-crossing quadrilateral such as (0,0),(3,3),(3,0),(0,1) cannot be tiled, so I expect exactly one piece with four vertices under every strategy. That test skips Encache and the tiling check on purpose, since tiling has no meaning for this outline.

Finally I grow the random property test. I add 60 polygons from RandomPolygonWithCollinearVertices with 4 to 23 vertices, a third of them from the other generator mode. Each is scaled by 1e-3 and placed at (2e3, -1e3, 5e2). At that scale a nearly straight corner often lies within a tolerance or two of a diagonal, which is exactly the fragile case, and the count stays open. The fix itself belongs in the diagonal selection code, probably where a piece's turn and area are measured. The shell triangulation and STL export paths probably use the same code, so their keyhole behaviour also needs a look.